After a medley, each singer's score-page cell lists every song title with its percentage, two to a line. With longer medleys this wraps onto several lines and spills out of the narrow record column. The cell should show only each song's share, in the order sung, and fit on one line.

Today newsCell joins singer.songShares, pre-built strings like "Anchor 92 %", two to a line with a middle dot between them. The titles make each entry long, so the column overflows. The fix is to carry the title and the bare percent separately in the results. The cell then shows only the numbers, five to a line, and the heading reads "Songs (%)" so the unit isn't repeated in every entry. A song with no possible points shows an en dash. recordNewsLines still wants titles, so it rebuilds "title N %" from the parts. The session code then has to fill the new pair, using a separately exposed percent helper so the rounding matches possibleShareText.

In the duet-medley test I want to pin the heading caption, and check that the first row's cell has no '%' and no newline. Its text width must also fit within the label's width.